The accuracy notes in the header comment of the astronomical model file are out of step with the measurements. The comment gives a single Sun figure for 1800-2100 (9.0", or 9.06" over 200,000 instants). It lumps the Ascendant into one 0.03" figure for latitudes up to 66. Before 1800 it says only that "the rest" stays under 0.05" or 0.3". It also quotes about 9 us per chart. I want the comment to give per-quantity figures for each era and to state where the main errors come from. Readers judging the model's fitness need exact bounds, especially for the Ascendant at high latitude and far from J2000.

Right now the header comment states the assertion budget correctly: over 1800-2100 the Sun is within 10", and the Moon, the Ascendant and the local sidereal time are within 1", checked in tests/astro/ModelBudgetTest.cpp over 601 instants at 8 latitudes. The measured figures under that budget are too coarse, though. The Ascendant is given as one 0.03" number up to latitude 66, which hides how fast it grows near 66. For the earlier eras everything other than the Sun is folded into "the rest under 0.05"" and "under 0.3"". That wording is misleading for the sidereal time and the Ascendant in -500..1000.

I'll rewrite the paragraph with figures broken out by quantity and by era. For 1800-2100: the Sun 9.06" over 100,000 instants, near 2080, caused by the barycentre of eraPlan94. The Moon 0.004", which is the nutation in longitude. The sidereal time 0.004". The Ascendant 0.015" up to latitude 60 and 0.06" at 66, the latter over the 601 instants. For 1000-1800: the Sun 10.3", the Moon and sidereal time 0.07", the Ascendant 0.3" up to 60 and 1.5" at 66. For -500..1000: the Sun 19.6", the Moon 0.4", the sidereal time 5.7", the Ascendant 26" up to 60 and 150" at 66. I'll add that the sidereal-time drift comes from the classical equation of the equinoxes diverging from eraGst06 far from J2000, so nobody takes it for a bug. I'm keeping the prose form so the comment stays readable instead of turning into a table.

The per-chart timing becomes about 6 us of CPU time from bench/AstroBench.cpp, against 65 us for the full models. The PyEphem bounds stay as they are. The test asserts only the 1800-2100 budget, so no assertion changes, but the figures it prints should be checked to match this wording. I should also look at whether any other comment or README repeats the old 9 us or 0.03" figures.